The configurator dialog's host-name list and report can come out in a different order in the real window than in the test double that stands in for it. The window sorts with Qt's case-insensitive compare. The test view sorts host names by plain byte order and report lines by its own case-folding rule. Tests can therefore pass while the window shows something else. The dialog should have one defined order for both lists, used by the window and by the test view alike.

Today `FakeDialogView::addHostNameEntry` inserts with `std::upper_bound` and the default `<`, which is case-sensitive byte order. `addReportLine` uses a local lambda that compares through `std::tolower` on unsigned chars. The Qt window's `sortedPlace` walks the list using `QString::compare` with `Qt::CaseInsensitive`. That gives three orderings. The fake's host list visibly disagrees with the window on case. The report rule probably also drifts from Qt's for Latin-1 letters beyond ASCII, because `tolower` in the default locale leaves those alone. I don't want to keep patching the fake to mimic Qt's rules. I'd rather put the order in one place, a `listOrderBefore` predicate in `configurator/list_order.h`, and have both the fake and the window call it.

In the fake, both inserts become `upper_bound` with that predicate, and the `<cctype>` include goes. In the window, `sortedPlace` converts the text to UTF-8 once and advances while the new value is not before the entry. That places it after the entries equal to it, the same as `upper_bound`. The fake's class comment should point to the shared order instead of describing case-insensitivity. Tests should pin down a few things: host names and report lines that differ only in case, or in Latin-1 letters, land in the same places in both views, and a duplicate entry goes after its equal.